The firmware upgrade flow in the window has several gaps that confuse owners or put devices at risk. If the device is re-plugged while the success box is still open, the window can end up out of step with the live port. A bootloader the program has just written may be offered for update again. Another board's STM32 bootloader on the same desk might be announced or written with K931 firmware. A device stuck in its bootloader can lose its notice and offer after a failed download. An upgrade pressed during a settings upload can cut that upload short. A firmware file whose data runs past the end of flash should be refused with an error that gives the addresses. Each of these needs a test that fixes the behaviour in place.

The upgrade tests already cover a failed download sending no "BOOT", write failures reported by their number, a device that ignores "BOOT", and a device that comes back during the wait. They all assume one K931 on the desk and an owner who acts one step at a time. Real desks are messier. Owners re-plug while a dialog is open, press buttons while something else is running, and sometimes leave a second board plugged in. I want each of those cases written as a scenario against the simulator.

The re-plug case is the subtlest. The success box is modal. While it is open, the port scan and the read-out can already have found the device again, so "Conectado" never leaves the label. If the code run after OK blindly sets the disconnected state, the window probably shows "Desconectado" next to a live port. The test pauses the answerer inside the "Aviso" handler. It sets VERS to "K931 V1.6 Boost" so that no update offer opens another box, plugs the K931, and waits for the read-out. After OK it checks the label, the deviceLamp, a stopped portScanTimer, and a filled VersionBox.

Next is which bootloaders get announced. The one just written stays listed until the owner re-plugs, and it must not trigger "Aparelho em modo de atualização". The test waits five scan intervals and expects an empty ProgessText and a disabled UpgradeButton. Then it unplugs everything and waits two intervals. A bootloader that appears after that gap is a new one, so the notice and the offer must come back. For the foreign chip, the wait should pick only a bootloader whose flash layout matches. The test plugs a simulator announcing an STM32F103 layout of 128 one-KiB pages. It expects a result starting "Aparelho não encontrado em modo de atualização" that says the chip "não é um K931 e não foi gravado", zero erases on that chip, and no recovery notice afterwards. This needs support outside the test: the simulated provider's plug must accept a flash layout, and open must return the record's layout instead of the fixed F446 one.

For a device already in its bootloader, a 404 must not wipe the state. Pressing upgrade yields the missing-firmware message. Afterwards the notice is back, the progress bar text is hidden, and the button stays enabled, so the owner can retry.

The upload race matters because "BOOT" sent between two set commands loses the rest of them. I click SetAllCalibrations and then UpgradeButton straight away. The first new box must read "Aguarde o fim do envio das configurações e tente novamente." The upload must still finish with "Sucesso", the K931 must never receive "BOOT", and upgradeInProgress must be false. I'd rather refuse with a message than queue the upgrade, because a silently deferred reboot is more surprising.

Finally, the image check gets one more row in failedDownloadSendsNoBoot. The image holds 8192 random bytes starting at 0x0807F000, which runs past the end of flash. The error must name the first out-of-range address, 0x08080000, and the flash range 0x08000000 to 0x0807FFFF, and no "BOOT" may be sent. Checking the downloaded image against the layout before rebooting is better than finding out mid-write.